The test fixtures that run the main window against a file-backed message store, so a test can make it fail, each build the window by hand instead of using the shared opening helper. That duplicates setup and can drift. The full-disk scenario also opens without the receiving side that other scenarios get. Both should go through one opening path.

Right now `FullDiskScenario` and `ReceivingScenario` each copy what `WindowScenario::Open` does. They take `Services(loop, serial, http)`, set `message_store` to `&store_`, construct `MainWindow` and call `history.Follow`. `ReceivingScenario` also builds its own `Receiving` with a callback that discards status text. They do this only because `Open` has no way to take a different store. I'll give `Open` an optional `MessageStore*` that defaults to nullptr. With nullptr it keeps the in-memory store from `Services`, so existing callers behave as before. Both scenarios then call `Open(serial, http, &store_)`. This is better than keeping a second helper next to `Open`.

One consequence: `Open` also creates `receiving` holding a reference to `*window`, and its callback records into `receiving_status`. `FullDiskScenario` previously had no `receiving`. Its destructor now has to reset `receiving` before `window` so nothing outlives the window it points at. `ReceivingScenario`'s teardown order still needs a look. The full-disk tests should pass unchanged, with the faulted store still being the one the window writes to.